The quick set-up window holds every visible string as a Russian and an English text joined by a NUL inside one literal. That allows exactly two languages, and translators cannot work on the text without editing C++. We want the window to be translatable like any other program. The source should carry only the English text, marked so that standard extraction tools pick it up, and each translation should come from a catalog. The visible wording, including access keys, the "nothing" fallback and the unplugged-controller notice, should stay as it reads in English today.

Most labels in this window are built by passing a literal to `text`, which calls `localized` and wraps the result in a QString. Each literal carries its Russian and English versions back to back, separated by an embedded `\0`, for example "&Назад\0&Back". `localized` presumably picks one half according to the language index. The same pairing runs through the window title, the button captions in `retranslate`, the summary table headers, the accessible names, the conflict heading, the Cancel/Close toggle, the test labels and `orNothing`. It is also in the `kLostLiteral` constant, whose halves are joined by adjacent-literal concatenation. Because of this layout, a third language cannot be added without rewriting every string in the program.

The rest of the project is moving to English message ids in the gettext style. The simulator window, the help window and the quick set-up flow are making the same conversion, so this file has to follow or it will be the last place still handing paired strings to `localized`. The plan is to keep only the English half, wrap it in `N_()` so the extractor records it, and leave `text` and `localized` as the entry points. If `localized` now takes an English id and looks it up in a catalog, none of the call sites need a different function.

I could fold the marking into `text` itself, but `N_()` is what the other files use. The extractor probably keys on that macro and on `localized`, so I follow the same pattern. The one `formatText(localized(...))` call stays unwrapped, as the sibling files do with theirs. The long-press label becomes "&Long press of button %s:", and the format argument keeps its position. Whether the extractor also picks these calls up through `localized` needs a check in its keyword list. If it does not, they need marking too.

There are a few edge cases. "&Skip" appears twice, once for the conflict choice and once for the step skip. As a single msgid the two must share one translation, which the old pairs already did, so nothing is lost. The test labels "Short press: " and "Long press: " end in a space that the concatenation relies on, so the msgid keeps it and translators have to keep it as well. Access keys now live in the English id ("F&unction", "A&dd", "&Apply") and in whatever the catalog gives. A clash between accelerators in another language becomes a translator's concern rather than a code one. The unplugged notice is long, so I split it across two adjacent literals inside `N_()`. Extraction tools join those, and the compiler does too.

Outside this file, the Russian texts must move into a catalog, or Russian users will suddenly see English. The help window's choice of guide can no longer rely on a two-valued language index, because any language other than Russian should read the English guide. The quick set-up flow's own `sayText` strings change in step with this window, and `localized` has to stop splitting on `\0`. Any helper that counted the NUL-separated halves probably needs a look as well.

A test should pin down that with no catalog loaded, `text` on each of these ids returns exactly the English string, including the trailing spaces and the ampersands. With the Russian catalog active, the same calls should return the Russian wording that used to sit in the pairs. It should also confirm that no literal passed to `localized` still carries an embedded NUL, because `fromUtf8` would quietly cut such a string short.